The two valgrind memcheck tests run every time the test suite runs, unless the build is sanitized. Under valgrind a run is roughly fifty times slower. On a busy machine that can push a run past its own six-second time limits, and the tests then fail spuriously. These whole-run leak checks should run only when someone deliberately asks for them on an idle machine. The ordinary suite should stay reliable.

Right now, both WholeRunsLeaveNothingBehind and FailedRunsLeaveNothingBehind skip only when sanitized() reports a sanitized build. Otherwise they assert that the valgrind binary is executable and launch full runs under it. The slowdown under valgrind is large enough that load from other work on the machine can trip the runs' own six-second limits. The failure then reflects timing, not leaks. Raising those limits would weaken what the runs check, and there is no reliable way for the test to tell whether the machine is idle. So I'll make the tests opt-in instead.

Both tests will read an environment variable, KELVARO_MEMCHECK. If it is unset, they call GTEST_SKIP with a message telling the user to set it to 1. The check is only that the variable is present, not what value it holds. It goes after the sanitized check and before the valgrind access assertion, so a machine without valgrind also just skips by default. I'll add a short comment saying why. Any CI job or documentation that expects these tests to run probably needs to set the variable, which is worth a look.